The WinHTTP client has two problems. First, when it opens a session it tries to allow TLS 1.2 and 1.3, falls back to 1.2 alone, and if that also fails it goes on with the session anyway, so the protocol floor is left to system defaults. A session whose protocols cannot be pinned to TLS 1.2 or newer should not be used. Second, POST requests that send samples can go out on a pooled connection that has been idle since an earlier request. The server may then close it on keep-alive timeout after the body is already sent. Each POST should get a fresh connection.

In `open_session`, the `set_protocols` lambda first asks for `WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2 | WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3`. If that fails it calls `set_protocols` again with TLS 1.2 only, throws away the result, and carries on to the redirect policy and the rest of setup. So a session whose protocol option was never set can be returned. I want both attempts chained, with failure when the second also fails. The error comes from `last_error()`, and its kind is forced to `HttpErrorKind::Init`, because this is a setup failure, not a transport one. I set the kind after the call so the Win32 code that `last_error` records is kept.

The second problem is connection reuse. WinHTTP pools connections per session. `session_for` hands back a shared session for the proxy, so a POST made through `WinHttpConnect` on that session can reuse a socket that has been sitting idle. If the server's keep-alive timeout cuts that socket just after the sample is written, the request is lost in an ambiguous way. Adding a retry layer would be riskier for a non-idempotent POST. So for `method == "POST"` I open a new session with `open_session` and store it in `Exchange` as `own_session`. GET and other methods keep using `session_for`.

The new member has to come before `connection` and `request` in `Exchange`. Members are destroyed in reverse order of declaration, so the request and connection handles close before their session does. The local `session` becomes a plain `HINTERNET` that points either into the exchange or at the shared session, and `WinHttpConnect` takes it directly. Because the POST path calls `open_session`, a protocol failure now reaches the caller as an `Init` error rather than a weaker connection. I should check how callers treat `Init` errors, and probably whether redirects that turn into other methods still go through the shared path as intended.

Tests should cover two things: a POST does not reuse a connection left open by an earlier GET or POST, and GETs still share the pooled session. Forcing a protocol-setting failure is hard on a real system. If the code has a seam for it, a test should confirm that the `Init` kind comes back and that no request is made.